When the serial port fails in the middle of a bulk operation, the operator gets a critical message that offers only OK. To get the port back, they have to go through the connection and speed dialogs again, even though the same port and settings would work as soon as the device returns. The failure message should offer to reopen the same port with the same settings, so recovering takes one click.

Right now `MessageBoxOperator::message` builds a QMessageBox from a `MsgButtons` value. It handles Ok, OkCancel, YesNo, and OkCancelIgnoreAll, where Ignore All is an extra button added with `addButton` and checked against `clickedButton()` after `exec()`. Any other click is turned into Ok or Cancel, depending on whether the Ok or Yes standard button was pressed. The bulk-operation code reports `PortFailed` with `MsgButtons::Ok`, so there is no way to ask for a reconnect. I'm adding an `OkReconnect` button set and a `Reconnect` answer to the Operator enums, and the bulk code stores the answer in `result_.reconnect`.

I'm copying the Ignore All approach because it already works. The new case adds a "&Reconnect" button with AcceptRole and a tooltip explaining that it reopens the same port once it is back. It then falls through to the Ok case, so the standard Ok button and the escape button come from that case unchanged. The reconnect check has to run before the Ok/Cancel mapping. Otherwise an AcceptRole click that is not the Ok standard button would come back as Cancel. A test should check that clicking Reconnect returns `MsgAnswer::Reconnect`, and that Ok and Escape still return Ok.